Two test files each build the same fixture by hand: a match state where a finished trick (Ah, Kh, Qh on hearts, spades trump) is waiting to be collected. The two copies can drift apart. The fixture should be defined once, next to the other shared test helpers, and both files should use that single definition.

In the collect-trick tests, a local helper builds the waiting-trick state. It starts from ReadyState with one card per seat, or empty hands. It fills Trick, TrickPoints, TrickRanks, LedSuit, TrickPos, Turn, Leader, Taken and PlayedCount, which is 22 for empty hands and 1 otherwise. The deal-explanation test repeats most of this inline. Its copy does not pass a winner to ReadyState and sets neither Leader nor PlayedCount, so it relies on whatever ReadyState defaults to. I will move the helper into the testing namespace next to ReadyState and C, keeping its signature and its default winner of 1. Both files then pull it in with a using-declaration.

The deal-explanation test will now also get Leader and PlayedCount set. I still need to check that its expectations hold, probably by confirming that ReadyState's default seat matches winner 1. The shared header and source need the helper's declaration and definition. The existing DealScoring and deal-explanation tests should pass unchanged, since that is what shows the shared fixture behaves the same.